When the data utilities or the closing main window close the open task windows, a window holding an unfinished entry can ask the user and be kept open. The closing carries on regardless: the utility touches the database file, or the program ends, with that window still open. The closing should stop at the first window the user keeps, and its caller should learn that it did.

Right now CloseTaskWindowsExcept returns void. It walks every registered instance and calls host.close, or w->close without a host, ignoring what happens. host.close is itself void, so even CloseModalTaskWindows has to guess by checking w->isVisible() afterwards. I want host.close to return bool and pass along QMdiSubWindow::close or QWidget::close. I want both closers to share one helper that returns false when the window stays open. CloseTaskWindowsExcept then stops at the first refusal and returns true only when none is left open. ReleaseDatabase has to return bool and must not close gConnection when a window is kept. Its callers and the main window's closeEvent still need a look.

The frame's event filter is a problem. It reacts to any Close event and checks on a timer whether the window has gone hidden, so a close that goes through only after a question, still open when the timer fires, leaves the frame behind. Tying the frame's closing to the window's destroyed signal counts only a close that went through. That relies on task windows being deleted as they close, which I should confirm. Tests should pin down that a kept window halts the loop, returns false, and leaves the database attached and its frame in place.